Turning JSON text into canonical JSON text currently means parsing it into a full value (or record) first and then writing that value back out. For large inputs, such as a long grant list, that keeps the parsed tape and the value trees alive at the same time, so peak memory reaches several times the input size. I want a way to go straight from input text to canonical text for a given target type, either generic JSON or a record type. It should give exactly the same output and the same error messages as parse-then-write, with far less peak memory.

Right now the path to canonical text is always `json::parse` or `json::parse_as<T>` followed by `json::to_text`. For generic values that path normalises formatting. For records it also reorders fields, drops a null `opt` and an empty `extra`, and accepts the positional array form. The hostile-sizes test explains the cost: while the grant list is read, the tape and the grants' value trees are alive together, and the growth bound there is 10. I want a single entry point that reads text for a type and produces its canonical text directly. The list can then be read straight into canonical text and lowered into the result from there, which should bring peak memory down to about twice the input.

Keeping the old two-step path as the only route would keep the memory peak. Adding a separate formatter for each type would risk drifting from what `parse_as` accepts and rejects. So the new entry point has to behave exactly like the existing pair, and the tests should prove that against the existing tables rather than a new set of cases.

For each generic round-trip case, the canonical text for `json::Value` must equal the expected canonical string. For each generic failure, the error must match the parse message exactly. For `Sample`, every accepted spelling in the either-form loop must produce `json::to_text(want)`. An object with `opt` null and an empty `extra` must canonicalise to the bare form, with both fields omitted. Every record failure must report the same message as `parse_as`, so errors read like a derived deserializer.

Separately, the grant-list memory test's bound can tighten from 10 to 4, and its comment needs rewriting to describe the new shape of the peak. The grant-list reader itself probably needs to be switched over to the new path for that bound to hold.